The backup must refuse to write over the open database or the files SQLite keeps beside it, and it does so for links, linked folders and odd spellings of the path. It is unclear whether two other ways of naming those files are caught. One is the database's folder reached through a second mount, which is a path of its own with no link in it. The other is a companion name such as the log spelled in other case, which a case-folding disk treats as the same file. Either backup would overwrite live data, so both should be refused with the usual message.

The backup test checks that backupRefusesTheDatabaseItself refuses a list of targets, each written with placeholders such as %FOLDER%, %FOLDERLINK% or %WALLINK% and expanded by a resolve lambda. Every existing row reaches the database's folder through a link or through the path itself. None reaches it through a separate mount point, and none spells a companion file in different case. The check on the application side compares stat results by device and inode in sameFile. That only helps when the target already exists. A journal or WAL log that SQLite has not yet made has no inode to compare. So a second mount of the folder, or a case-folded name, can probably still get through, and the program-side check probably needs to compare the folder and the name rather than the file alone.

To test the mount case I need a real second mount, not a symlink. The existing link rows already cover symlinks, and a bind mount gives a path whose components are all plain directories. I add a small RAII class, SecondMount. It unshares the mount namespace, makes "/" recursively private so nothing leaks out to other processes, creates the mount point, and bind-mounts the database folder there. Its destructor detaches the mount. I prefer this to asking for a system-wide mount, because the test must not touch anything other processes can see. Most test environments will refuse unshare or mount without privileges, so isMounted() reports whether everything succeeded. The test then skips with a clear reason instead of failing.

The mount is made only for rows whose target contains %MOUNTED%, through an optional emplaced just before the folder's entries are recorded. The other rows are untouched. The mount point is m_dir's "mounted" subfolder, and resolve replaces %MOUNTED% with it. I add two rows through the mount, one for the journal and one for the WAL log. Both names are companions that usually do not exist when the backup runs, which is the case an inode comparison misses. Both expect the same "itself" refusal as the other database rows.

For case folding I add a row naming the log as Data_Link.MDB-wal in the plain folder. Its comment says a case-folding disk finds the log by that name too. The row expects refusal with no condition. So on a case-sensitive disk as well, the backup has to treat a name that differs only in case from a database companion as the database's own. Probably the program-side check compares the file name with each SQLite suffix without regard to case, once the target's folder is known to be the database's folder. That still needs a look on the application side.

Edge cases for the test itself: the skip has to come before anything the row relies on, and the mount has to end before m_dir is cleaned up. The optional lives in the test function, so it is gone when the function returns. The test should pin down that both mounted companions and the case-folded log are refused with the same message as the database's own files. It should also show that the folder's contents are unchanged afterwards, as the existing folderEntries comparison already checks for the other rows.